The preferences form has a private member called show that takes a set of preference values. It hides the inherited no-argument show of the widget, which makes the form confusing to use as an ordinary dialog. The main window is about to open this form from several menu items, so it should behave like any other dialog.

Right now the TPreferencesForm constructor loads the values with loadPreferences, stores roundingNumber in m_storedRounding, and calls show(values) to fill the check boxes and edits. Because that member is named show, C++ name lookup hides every inherited show. A plain show() on the form then fails to compile. Anyone reading show(values) could also take it for the Qt call that makes a widget visible. The form is probably a QDialog, since the main window builds it with a parent and calls exec, so the clash will matter more once other code uses it.

The fix is to rename the member to showValues in both the header and the source, and change the one call in the constructor. I prefer this to adding a using-declaration for the base show, because that would keep a misleading overload alive. The behaviour stays the same: the fields are filled from the same values in the same order. A test should build the form from known settings and check that ShowHints, AllowFreeformAddr and DecimalRoundingEdit show the loaded values. I should also search for any other callers of the old name.